Several form fields still show their labels in German when the program runs in another language. The state-entry pair choices, the process parameter labels and the target kinds in the process form come straight from German table text. The same goes for the exhaust pair choice on the plant page, the quantity names in the exercise window and the table headers. Other text around them is translated, so one form mixes two languages. I want all of these in the program's language, while what is stored in project files stays the same.

Today the state form fills `paar_` from `kZustandspaare` with `QString::fromUtf8(p.anzeige)`. The process form labels each number field with `QString::fromUtf8(p.beschriftung)` and adds targets with `QString::fromUtf8(a.anzeige)`. Those strings are the German table entries, passed through unchanged. The comments in the tables already say the display text goes through `Text("Projekt", …)` to reach the program's language. The forms skip that step, which is the cause.

I could call `Text("Projekt", …)` at each site, but the same lookup is needed in the forms, the plant page, the exercise window, the table headers, the column-header helper and the task-value error message. So I'm putting one helper, `tafel::Angezeigt`, in a new `projekt/tafeltext.h`, probably a thin wrapper over that lookup. Every place that shows table text then calls it, and the table comments point to it. It returns a std::string, so the sites switch to `QString::fromStdString`. The item data in `ziel_` stays `QString::fromUtf8(a.schluessel)`. That keeps `findData(vorher)` restoring the earlier target after the kind changes, whatever the display language.

Only labels change. The keys written to files, such as `p.schluessel` in `parameter_`, stay untouched. Headers made only of symbols and units have no translation, so the helper has to return them as they are. A test should switch the language to a translated one and check three things. The pair combo and the target items show translated text. The target item data is still the key. The selected target survives a change of process kind.